The source in this file, and in a few others, has drifted from the project's formatting style. Includes are out of alphabetical order. Some statements run well past the column limit, and others are wrapped where one line would fit. Short switch cases are spread over several lines in some places and kept on one line in others. The file should match what the formatter produces without changing any behaviour, so that diffs stay clean and running the formatter later does not churn unrelated lines.

This file handles the transaction log for a data file: StartTransaction builds the log table, RestoreBlobsFromLog copies blob fields back, and ReplayLog walks the log entries. The logic is fine. The problem is layout. In the include block, <cstring> sits after <optional>, which breaks alphabetical order. The directory computation in StartTransaction hangs its ternary across three deeply indented lines. It would fit on one continuation line if the break came after the equals sign. In the closeAll lambda, one `if` with its CloseBlob call is far too long. In ReplayLog, the LogDeleted and default cases each take several lines, even though their bodies are a single short statement.

The fix is purely mechanical. Each spot gets rewrapped the way the formatter would lay it out. Judging by the other files, the configuration seems to allow short case labels on one line and to prefer breaking after an assignment. I follow that here. The LogDeleted case becomes `rewrite(findByPrimaryKey()); break;` on its label line. The default case keeps its comment on the same line. The long `if` in closeAll breaks before its body. The LogInserted case stays multi-line because its body is a real block. I could hand-tune these spots some other way, but matching the tool's output is the whole point.

The same cleanup goes through the other touched files: include order, long lines, and case labels. No identifiers, conditions or calls change. The check is simply that everything builds and the existing tests still pass. No new test is needed, because behaviour stays the same.